Profile reads look up each column's value by name at runtime. Each result builds or reuses a hash of upper-cased column names, and every field access goes through a string lookup. The DM objects read a fixed set of PROFILE columns. Field access should be by position, known ahead of time, so that reading a profile does not cost hashing and name matching on every value.

Today LibraryDatabase::ColumnPositions turns a result's column list into a shared QHash from upper-case name to index. It keeps the last list and its hash in positionsOf_ and positions_, so that rows of one statement share them. ProfileRecord carries that hash and resolves Value(column) by name, giving an invalid QVariant when the name is missing. The cost is a string comparison of the whole column list per call and a hash lookup per field. The only reason for any of it is that positions are not known ahead of time. Yet the profile columns read are a fixed list, so a position can be worked out from the list text itself and checked when the code is compiled.

Once ProfileRecord indexes Row directly, nothing should call ColumnPositions. I will drop it and its cached members from LibraryDatabase. Any remaining caller still needs a look, because the build will break there. One behaviour changes: asking for a column that is not read used to give an empty value and will now be caught at compile time. That check is the thing a test should pin down. It should also pin down that each read profile row holds its values in the order of the read list.